The end-to-end alarm input test, AlarmInputInputsStartTheirAlarmsAndGarbageHoldsUpNoOtherServer, drives every variant of a bad IO-box line through the simulator: inactive pin, wrong pin type and unknown IO box. It also asserts on exact log text for the unknown-box case. Those details belong to the unit tests, so the end-to-end test is brittle whenever that handling or its wording moves. It should check only that garbage does not block the valid alarm.

Today the test sends four lines over `sendline videoserver 1`: an inactive pin, an output-type pin, a pin on unknown IO box 8, and finally the valid active input pin that starts alarm 9601 of camera 3. It then checks that the second start is "9601 REF 0 ocelam_camera3" and that the output-type warning was logged once. It also searches the box output for both the thread-start message and "ERROR: No valid camera ID found for the io box '8'". The comment already concedes that what each line does belongs to the unit tests. Even so, the inactive and unknown-box lines, and the exact error string, tie this slow test to details it does not own.

I'll keep one garbage line ahead of the valid one: the type=output line, because the model profile supplies the valid type and that is worth exercising end to end. I'll loop over just the two types and build each command from the shared prefix. The per-line "ok connections=1\n" check, the wait for a second start, the count of the output-type warning and the "AlarmInputThread started for video server 1" check all stay. The local `output` string then only serves one lookup, so I'll inline `box.Output()`. The inactive-pin and unknown-box cases probably still need a look in the unit tests to make sure they are covered there before I drop them here.